The workbook with many identical shared strings (cell A1 showing the first one) is assembled by hand in two places: this benchmark's "39,999 shared strings of 1,000 characters" case and a test slot. The copies can drift apart. There should be one shared way to write that workbook.

In this file the benchmark case for 39,999 shared strings of 1,000 'y' characters uses a lambda that builds the parts itself. It starts from TestMappen::Rahmen(true) and adds a sheet1.xml whose only cell, A1, has t="s" and the value 0. It then adds a sharedStrings.xml from Wiederholt, which repeats the si element the given number of times inside the sst root, and finally calls SchreibeZip. The same sequence appears in a test slot, where the text and count come from name and zahl. Because the assembly is duplicated, any change to the sheet or sst layout has to be made twice.

I am adding SchreibeVieleStrings(pfad, text, anzahl) to TestMappen, next to SchreibeVieleZellen and SchreibeLangeZelle, and making both callers use it. I keep it deliberately thin and leave out the optional angegebeneGroesse that the neighbouring helpers take, since neither caller passes one. The bytes it writes should be exactly what the inline code wrote, so the nurA1(QString(1000, u'y')) expectation here and the under-4-MiB size check in the test slot should still pass unchanged. Those existing checks are the guard against any change in behaviour.